The sales breakdown on the reports screen takes the sales apart five ways, and that read happens on every refresh, even when nobody has its tab open. Over a whole year of sales this makes every reload slower for a view that may never be looked at. The breakdown should only be read when its tab is in front, or as soon as it is brought to the front. It must never show figures from an older date range. If that later read fails, the tab should stay empty with nothing to export, and the user should be told the sales by group could not be read.

Today `BreakdownPage::read` always builds a `SalesBreakdown` for the given range. It hands back a closure that stores it in `_breakdown`, enables `_export_button` and calls `_show_chosen`. So every refresh of the reports screen pays for it, whichever tab is current. The benchmark comment says as much: it is read with every refresh.

I want the page to decide for itself. If it is not the current widget of its parent `QStackedWidget`, `read` should skip the work. Its closure will only record the range and mark the page stale. When the tab becomes current and is stale, the page first empties itself, so nothing of another range lingers, and then reads the remembered range. That read runs through `run_action` with a breakdown-specific failure id, so an error reaches the user. I could instead make the screen skip this tab in its refresh loop, but the page already knows its parent. Keeping the rule inside the page leaves the other tabs alone. A page with no stack as parent counts as in front, so a page used on its own keeps reading. I still need to check that the screen calls the new hook when the tab changes.

One small helper should set `_breakdown` and enable export only when it holds data. When it does, it also copies the breakdown's own `from` and `to` back and clears the stale mark. Two failure paths then behave differently. If the tab is in front and its read throws, the whole refresh fails, and the page keeps its old rows like every other tab. If the read fails later, on becoming current, the page was already emptied, so it stays empty and export stays disabled.

In the tests, the listings test can no longer expect a breakdown row straight after a refresh on another tab. It should expect none, then one once the breakdown tab is current. The new test renames `products.category` so only this tab's read fails. It should pin down that a refresh while in front keeps the shown rows and reports "The reports could not be reloaded". It should also pin down that a refresh from another tab, followed by opening this tab, reports "The sales by group could not be read.", leaves no rows and disables export. In the language test, choosing yesterday as the range while the tab is in front must leave zero rows.